The object-line filter test only checks a couple of letters and none of the characters next to the letter ranges. An off-by-one in the letter check could slip through unnoticed. The test should pin both ends of both letter ranges and their neighbouring non-letter bytes.

Today the ObjectFilter test keeps lines such as "1234, a, b", "%foo", "\x80x" and "\t# comment". It drops comment lines, keywords like "objs" and "end", lines with leading spaces, and just two letter-led cases, "Z9" and "a". So only 'Z' and 'a' are covered. 'A' and 'z' are never tested, and neither are the bytes right outside the ranges: "@" before 'A', "[" after 'Z', "`" before 'a' and "{" after 'z'. If isObjectLine probably compares the first byte against the ASCII letter ranges, a wrong bound such as < instead of <= would still pass the suite.

I am adding "@1", "[1", "`1" and "{1" to the kept lines. To the dropped lines I am adding "z" and "A", plus whole-word cases "zone, x" and "Area, x", so that 'z' and 'A' are each rejected both alone and as the start of a real line. The neighbours share one short comment saying why they are there. The existing cases stay, including the high byte "\x80x", which must still be kept. Only the test changes, and the array literals get realigned.